Some plain-text books have had their line ends converted twice, so every break is stored as CR CR LF. Today such a file opens with a blank line after every line, which wrecks paragraph detection and page layout. CR CR LF should count as one break, while CR CR CR LF stays two. The step-by-step reference check for plain-text decoding must expect the same.

The test's referenceDecode walks the decoded text one character at a time. It turns CR LF into one CRLF, and any other CR, LF or separator into its own break. So CR CR LF comes out as a lone CR plus a CR LF, which is two breaks. The production paths are being taught to fold CR CR LF into one break: the byte decoder, joinLinesWithCrLf and crLfLineEndsInPlace. If the reference keeps its old rule, AgreesWithDecodingStepByStep fails on exactly the inputs it should guard. I add a three-character check, CR then CR then LF, that emits one CRLF and skips two characters. It has to be tested before the branch that takes any other CR as a break, or the first CR would be taken as a lone break. I keep the rule literal, not a general "collapse all CRs" rule. That way CR CR CR LF still decodes as a lone CR followed by CR CR LF, which is two breaks and matches the other tests.

The old case named "CR LF after a lone CR" no longer describes the expected result, so I rename it. I also add a case where CR CR LF starts 14 bytes into the input. That probably splits the sequence across a block end, so the decoder's lookahead past a block boundary gets exercised. A CR CR CR LF case pins down the two-break result.